The plot cache can only split a frame into pixel columns by record index. A pane's X axis is in time (MJD), so each column should cover a time interval. Add a frame query that does this, stays fast over long spans such as a decade, and returns nothing when there is no MJD channel.

Today FrameColumns takes a record range and a column count and splits it evenly by index. When records are not evenly spaced in time, those columns do not line up with the pane's time axis. The fix is a variant that takes ascending MJD edges and returns one ValueRange per pair of edges. Calling LowerBoundMjd for every inner edge would be exact, but it decodes blocks, and I want to avoid that over long frames. So only the two outer borders are found exactly. When the span is at most kExactFrameBlocks blocks, I look up the inner edges exactly too. When it is longer, I binary-search the leaves of the time channel for the first one whose max reaches the edge, and snap the border to the start of that leaf.

The edge cases are fewer than two edges, and no timeIndex_; both give an empty result, or a vector of empty ranges. Each border is clamped between the previous border and end, so columns never go backwards. A test should compare both a short frame and a long one against brute-force ranges. In the long frame the inner borders should land on leaf starts. A benchmark should be added next to the one for index frames.